Choosing a logo picture can go wrong. If the chosen path is a named pipe, the program hangs for good. A folder or a device is read as if it were a picture. A huge image can bring the program down with an allocation failure. Picking a bad path should only fail to load a picture.

Right now LoadPicture hands the path straight to a QImageReader. That reader opens whatever the path names. If it is a FIFO, the open blocks until a writer shows up, which may be never. If it is a directory or a device node, it is opened and read like any file. And when reader.read() runs out of memory it can throw std::bad_alloc, which would escape LoadPicture. I want to open the path myself with posix_io::OpenRegular, the same helper the record file now uses. It opens non-blocking, fstats the descriptor and rejects anything that is not a regular file. Checking with a stat before the open would leave a race between the check and the open, so checking the open descriptor is better. The path goes through QFile::encodeName so non-ASCII names still work.

I wrap the descriptor in a QFile with AutoCloseHandle. If that wrap fails I close the descriptor myself. I catch bad_alloc around read() and return an empty QImage, the same result as every other failure. Tests should show that a FIFO, a directory and a missing file each return an empty image without hanging. A normal PNG should still load, including one whose extension does not match its content.